A note window has no way to export the note it shows. Users want to export the open note to a file, choosing a format such as Markdown, and get a sensible filename proposed from the note's content. The export must include text typed moments ago, not only what was last saved. Afterwards the window's status bar should say where the file went, so the user can see the export worked.

Today a note window can show, edit and delete a note, and close itself afterwards. It does not reach the export machinery, though the app probably uses that machinery elsewhere behind an IoCommands object with injectable dialogs. I want NoteWindow to own an IoCommands instance, exposed through ioCommands() so tests can swap in dialogs, and an exportNote() entry point. I also want a status bar widget, reachable through statusBarWidget(), whose currentMessage() can be read back.

The subtle part is freshness. The user may have typed text that the autosave has not yet written. If export read straight from the repository, it would write stale text and propose a stale filename. So exportNote has to flush the editor's pending edits into the store before handing the note id to IoCommands. Then both the proposed name ("Export me now.md") and the file body come from the current text. Doing the flush inside the window is better than having IoCommands reach into the editor, because the window already owns the note's save path. If the user cancels the format dialog or the save dialog, nothing should be written and no success message shown. That still needs a look in IoCommands.

The test should pin down four things. It inserts a note and opens its window, then installs fake dialogs: one picks Markdown without the extra option, and one records the proposed name and returns a path in a temporary directory. It types " now" at the end of the editor and calls exportNote. It then checks the proposed name, that the file starts with the updated text, and that the status bar reads "Exported to" followed by the full path.